With a very long input, such as a result of a million digits, the calculator's commands get slow. Each step reads the whole text back out of the line edit again, and mapping caret and selection positions converts the whole text as well. Commands should read the user's text once and keep working from it, and caret placement should stay cheap however long the text is.

Right now TCalcCommands asks input_.text() for the text almost every time it needs it. calculate, refreshDisplay, caretToEnd, placeCaret, acClick and eva each do so, and show writes the text out and then reads it straight back. On the line edit side, InputLink::setSelection calls text() to get bytes and then unitsBefore rebuilds a QString from them. selLength converts the selected text to UTF-8 as well. So a single command converts a huge string several times.

I will keep a text_ member in the commands. runCommand fills it once at the start, refreshDisplay fills it when the user edits, and acClick fills it from input_ before it checks for "DDE". Writes go through a new setInput, which updates text_ and the view together, and showInput typesets from text_. The commands could keep re-reading input_ and rely on the UTF-16 to UTF-8 conversion alone, but that would still copy the million digits on every call.

In InputLink I will count UTF-8 bytes directly over a QStringView. That count has to match toUtf8: a surrogate pair is four bytes and a lone surrogate is three. A position inside a character stops the count. A test should check selections around a surrogate pair and a lone surrogate, and check that caretToEnd and selecting a failure message cover the full byte length.